When a folder's settings lock cannot be taken, users get vague or unhelpful messages. Anything odd at the lock file's name is reported only as "something other than a plain file". A second hard-linked name of a file elsewhere is not refused. A lock held by another program shows an error number that means nothing to the user. The lock file also keeps its maker's primary group, so the folder's other writers may be refused. The refusals should name the cause, the lock file should belong to the folder's group, and a settings file that links into another folder should be locked there.

Today `FolderLock` records a failure in `error_`, where -1 means only "not a plain file". The reason text lumps a folder, a FIFO, a device and the rest together, and a symbolic link is reported through ELOOP. A hard link passes as a plain file, even though opening it to the folder's writers would open a file that lives somewhere else. I want `error_` to use the negative range for what actually stands at the name: a folder, a FIFO, a socket, a device, a link (symbolic, or a regular file with more than one link) or something else. The reason then reads "a folder stands at the lock file's name" and so on, and the header comments have to describe this wider set.

The group problem comes from creation. In a folder without the set-group-ID bit, a new lock file takes its maker's primary group, and the other users are not in that group. When the folder is group-writable, the owner should move the file to the folder's group. If that change fails, for example because the maker is the folder's owner but outside its group, the file keeps its group. Separately, a settings file that is a link into another folder is saved in that folder, so its lock belongs to that folder too.

I also declare `IsLockBusy` next to `IsLockRefusal`, so the error box can show only the text for a lock another program held all through the wait. Tests should check each kind planted at the name and the reason it produces, a hard-linked lock name, the group fix in a group-writable folder, and that `IsLockBusy` is true only for the busy case.